The post-registration wrappers (postEnforceVar, postPropagateVar and similar) each spread a single postExprNode call over three lines. Across the worker sources this bloats the files and drowns the real logic. These trivial bodies should read as compact one-liners wherever they fit, with behaviour unchanged.

Each post* method, such as InRange_PR::postEnforceVar and InRange_OR::postEnforceVar, is just a forwarder: it calls postExprNode with the callback, a kLeaves pattern, a count and a flag. Written as a full block, every one takes three lines. The same pattern repeats through the Guard, adaptor, Div, Times, Not, Abs and Plus sources, so the bulk of those tails is braces, not content. Nothing is wrong at runtime; this is purely a readability and consistency issue.

I'd rather let the formatter apply its short-function style than join lines by hand. That keeps the result reproducible, and it decides for itself which bodies fit within the column limit. Some wrappers, like InRange_PR::postEnforceAttr, stay in block form, and I accept whatever the tool produces instead of forcing uniformity. Arguments and the trailing flags, such as Div_OR_OR's 1, must stay byte-identical. No test needs to change; a clean build and the existing suite passing are enough.